Every start-up currently re-applies the stored PRO mode and writes the preferences file even when nothing has changed. On a clean machine that means a preferences file appears where there was none, and an existing one gets rewritten with a fresh modification time on every launch. Start-up should leave the preferences untouched when the PRO mode it restores is already what is stored, including when nothing is stored at all. A real change of PRO mode afterwards must still be saved and survive the next start.

Start-up re-applies the stored PRO mode through the same path a user toggle uses, and that path persists unconditionally. So opening the app with no preferences file creates one, and with an existing file it rewrites it every time. That is noise for anyone watching the file or syncing it, and it hides when the user really last changed something. The cause is the unconditional write, not the act of restoring the mode, so I want the save to depend on whether the value actually differs from what is stored. An absent file should count as "off".

I could split out a separate start-up routine that only sets the in-memory proMode without saving. But then there would be two places that decide how PRO mode is applied, and they would drift apart. Comparing against the stored value inside the existing write keeps one path, and it also stops redundant writes from any other caller. The edge cases are the missing file, a stored "off", and a stored "on". A later changeProMode to the opposite value must still write the file, even though start-up skipped the write.

The test covers all three stored states. For the stored cases it seeds the file through saveCredForAutoLogin, disableAutoLogin and changeProMode, then backdates the file by 30 days. After prepareSystem returns "DENY", it checks that proMode matches the stored value. It also checks that the file exists only if it did before, and that its modification time is still the backdated one. It then flips the mode and checks three things: the file now exists, its time is newer, and a fresh instance's checkProMode reports the new value. I need QDateTime for the backdating.